The Arabic message boxes, such as the missing-verse-file warning at start-up and the missing-help-file notice in the about box, do not come up right to left with their text at the right edge. They should read naturally for Arabic users, and the tests should guard this.

The start-up flow in TestWindowFlow::startUpOrder and the help path in TestAboutBox::help each show an Arabic message box. The tests capture each box through the boxes helper and check only its title and text, plus the icon for the help box. Nothing checks which way the box lays out or where its text sits, so a box that defaults to left to right with left-aligned Arabic goes unnoticed. The boxes probably need to set their layout direction and text alignment explicitly. The capture helper then has to record a direction and an alignment for each box, and I still need to confirm that it does.

For alignment I don't want to compare against one exact value. The box might use AlignLeading or AlignLeft together with the right-to-left direction, or AlignRight with AlignAbsolute. So I resolve it with QStyle::visualAlignment under Qt::RightToLeft and check that AlignRight is set. That pins down what the user sees without tying the test to one way of writing the flag, and it needs the QStyle include in both tests.